The "additional channels" combo box in the main window's tool bar can shrink once its items are replaced, or when the tool bar lays it out again, and then clips or jumps in width. It should never become narrower than its initial "Show no additional channels" text needs, so the tool bar stays stable and readable.

In CreateControls, addchannelcombo is set to AdjustToContents and gets the single item "Show no additional channels". After that it sits in ToolBar1. With AdjustToContents, the size hint follows whatever items are present at the time. When the list is rebuilt with shorter channel names, or the tool bar re-lays out, the combo can get narrower than that first text. The width then changes between segments. I want a floor, not a fixed width, so longer channel names can still widen it.

Right after the first item is added and selected, I set the minimum width to the larger of the current minimumWidth() and sizeHint().width(). Taking the max keeps any minimum that was already there. That needs std::max, so I should check that <algorithm> is included. Rebuilding the list can't lower a minimum width, so the floor holds. A test should fill the combo with short items and check that its width is still at least the width it had at creation.